The fuzz test that compares the engine's groups with every POSIX parse keeps its own private helper for running a pattern's group resolver on a given match. That helper lives only in that test file and crashes when a pattern has no resolver. The shared search-test helpers should offer this check, so other tests can compare resolver groups against expected spans. A missing resolver should give an empty result.

The shared test helpers already provide Search, which returns the whole match and its groups as Spans. The fuzz comparison test has a local ResolvedOn that reads the pattern's internal GroupResolver, builds a TextContext over the whole text, resolves it on the given whole match, and turns the group offsets, which are relative to the match start, into absolute spans. I want to move that into the shared header next to Search. It will return Spans rather than a formatted string so callers can compare them directly. That means the header needs PatternImpl.h for Internals(). The old helper dereferenced the resolver without checking it. The new one returns empty Spans both when there is no resolver and when the resolver cannot follow the match, which replaces the "not followed" string. An unset group, where First is negative, still maps to (-1, -1).

The fuzz test then calls the shared helper and wraps the result in Show. Its guard on GroupResolver stays, so its behaviour does not change. I'm also dropping the leftover SHOW_WHOLE debugging print and its cstdio and cstdlib includes. A test should pin down that the resolved groups on the reference's whole match equal the reference's groups. It should also check that a pattern without a resolver gives an empty result.